Signal labels from JSON metadata are UTF-8, but the readout, tooltip, legend, status bar and settings dialog decode all text in the ANSI code page, so non-ASCII names come out garbled. They should show as written, while older text sidecars in the ANSI code page keep working.

In this file, SetReadout and ShowSignalTooltip both turn the std::string into wide text with CodePageToWide(CP_ACP, ...). A label such as "Schlüssel" stored as UTF-8 therefore becomes mojibake. Switching everything to CP_UTF8 would be wrong as well, because text sidecar labels are probably still in ANSI bytes, and an existing legend test expects those to come out through that code page. The play button already uses CP_UTF8 while its neighbours use CP_ACP, so the handling is inconsistent. I want one helper, TextToWide, next to CodePageToWide. It picks CP_UTF8 when IsValidUtf8 accepts the bytes and CP_ACP otherwise.

Every CodePageToWide(CP_ACP/CP_UTF8) call at the UI boundary moves to this helper: the two calls here, plus the form's root, play and status text, the legend cells and column headers, and the settings labels and edits. One edge case is ANSI text that also happens to be valid UTF-8. Plain ASCII is the usual case of that, and it decodes the same way under both code pages. A test should load a UTF-8 label that includes an astral emoji and check the legend cells, which must hold the surrogate pair. It should also read back the tooltip through TTM_GETTEXTW and confirm the text matches what was written.